Interning in the row layout is slower and heavier than it needs to be on large inputs. Video ids go through node-based standard hash maps, one for integer ids and one for UUIDs, and the term table compares a term's text on every occupied slot it probes past. Terms and videos are also looked up in two unrelated ways. I want both to share one lean lookup that rarely touches stored keys, keeps memory per entry small, and grows cleanly. The term and video numbering, and therefore the layout and the index bytes, must stay exactly the same.

Today RowLayout keeps terms in `table_`, a hand-rolled open-addressing vector that holds term number + 1, with 0 meaning empty. It is driven by `find_term`, `add_term` and `grow_table`, the first two keyed by a `std::size_t` hash. Every occupied slot a probe lands on means reading the term's text back out of `arena_` to compare it. Videos go through `int_videos_` and `uuid_videos_`, two `std::unordered_map`s, the UUID one hashed by `UuidHash` via `std::hash<std::string_view>` over the raw bytes. So there is one allocation per node, pointer chasing, and a second lookup design beside the term table.

I'll write a single `ProbeTable` for both. It uses linear probing and stays at most half full, and each `Slot` pairs the entry number + 1 with the high 32 bits of a 64-bit hash. The key is compared only when the tags agree. I'd rather not wrap `unordered_map` with a better hash, because that keeps the nodes. Templating on a key type would drag the keys into the table, whereas `same`/`make` callbacks let the existing storage (`arena_`, `int_ids_`, `uuids_`) stay the only copy. For growth I keep the low 32 bits per entry in `tags_`, so the full hash can be rebuilt without rehashing strings. This relies on entries being numbered densely in insertion order, so `make()` must return exactly `count`. Since `check_kind` lets one layout see only one id kind, a single `video_table_` probably suffices for both. Hashing moves to a local FNV-1a with a final mix, so the slot bits and the tag bits both depend on every byte, plus `hash_number` for integer ids. `add_term` loses its hash parameter.

A test should push well past 512 entries of each kind so the table grows, possibly more than once. It should check that repeated terms and ids map back to their first numbers after growth, and that the resulting layout and bytes still match quillmesh.layout for integer ids and for UUIDs.